All platform code currently lives in one `platform` namespace. Qt-agnostic pieces like the main queue sit beside desktop integration and the hard-wired X11 back-end, and startup forces the xcb Qt platform. The code should be split by concern so Holdfin can pick a display back-end instead of assuming X11.

Right now the app header forward-declares `platform::Application`, `platform::MainQueue` and `platform::UserDefaults` in a single block. The constructor takes all three, and the members `m_userDefaults` and `m_application` are typed from that namespace. `main` sets `QT_QPA_PLATFORM` to xcb and builds X11 objects directly, so everything is tied to one back-end. I'm splitting the namespace. The main queue is generic and goes into `core`. The application, user defaults and activation policy are desktop-session concerns and go into `desktop`. X11 specifics move behind a `backend` factory chosen at runtime.

In this header that means two forward-declaration blocks. `MainQueue` goes under `core`, and `Application` and `UserDefaults` go under `desktop`. The constructor signature and the two members update to match, and the constructor definition in the source file must change in step. The same file also refers to `platform::ActivationPolicy::Regular` in the event filter. Other headers that forward-declare `UserDefaults` also need updating, probably including TrayItem, the general preferences view and AppDelegate. Any leftover `platform::` reference would fail to compile, so a clean build is the main check. A startup smoke test should confirm the settings window still activates with the Regular policy.